When a titration is given its sequence as a bytearray or a memoryview, the caller can change that buffer from another thread while the GIL is released, and the sequence being worked on may change too. The sequence should be fixed at the moment of the call. Bytes input should keep working as it does now.

Today sequence_text accepts a str, or a bytes, bytearray or memoryview. For the buffer types it builds a py::bytes from the object, casts that to std::string and passes it through cp1252_upper. That may already copy in practice. The comment I want is that a bytearray or a view may change while the GIL is released, so the text must be taken as an owned snapshot before anything else runs. I will call PyBytes_FromObject directly and hold the result with reinterpret_steal. That makes the copy explicit, and a failure surfaces as error_already_set rather than as a pybind11 wrapper exception of its own. For example, a released view should raise the Python error that caused it.

The str branch and the final type_error for any other type stay as they are. A test should check three things. A bytearray sequence gives the same result as the equivalent bytes. A released memoryview raises a Python exception instead of crashing. Mutating a bytearray after the call has started does not affect the result, although that last one is probably hard to pin down deterministically.